The window's layout table, its title strings and its command bookkeeping live inside the Qt app. A Windows shell that drives AutoCAD over COM is being added, and it needs the same control layout, the same titles and the same rules for commands. Those rules are: no command starts while another runs, and a close that arrives during a command is carried out afterwards. The shared parts should live outside the Qt shell so that both windows build and behave alike and cannot drift apart.

Today FormCAD keeps three flags, m_commandRunning, m_closeRequested and m_unloaded. runCommand refuses to start while a command runs and sets the running flag through a local FlagGuard for the length of the action. Afterwards, if a close was requested, it clears that flag and calls close(). closeEvent defers the close while a command still holds the CAD references. kProgramName and kInformationTitle are literals in the header, and the control table sits in app/form_cad_controls.h under vexilo::app. None of that can be reused by a non-Qt shell. I'm moving the table, the twips conversion and the title strings into form/control_table.h under vexilo::form, and the header's constants now refer to form::kProgramName and form::kInformationTitle. I'm also replacing the three flags with one form::CommandGuard.

I prefer a guard object over copying the flag logic into the Win32 window. The reentrancy and deferred-close rules are the part that is easiest to get subtly wrong. The guard knows nothing of Qt, so FormCAD hands it a closer that calls close() and an unload handler. That handler keeps the table in the journal first and then runs m_unloadHandler, so the journal is written before the CAD references go, however the window closes. isCommandRunning now asks the guard. The .cpp files that included form_cad_controls.h or twips.h need new includes and using-declarations. Tests should pin down several things. A nested run returns false. A close during a command is deferred and then fires exactly once. Unload runs once even if close is requested twice. An action that throws still clears the running state. twipsToPixels rounds half away from zero, so 280 twips give 19 px at 96 DPI and 28 px at 144 DPI.